Two windows or two processes sharing one settings file can save drafts at overlapping times. When that happens, one save can remove the media value that the other's draft, now in place, still names, so that draft's media is lost. Saves need to exclude every other writer, in other threads and in other processes, from their first look at the stored values until the cleanup is done. Loads need to read a draft and its media value as one consistent pair.

The QSettings-backed store today guards its calls with a process-local mutex_ only. Each read, write or remove is atomic on its own, but saveDraft runs a sequence: it looks at the stored media, writes the draft, then removes the media values the draft does not name. Another thread or process can slip in between those steps, and the removal then hits the media of the draft that is now in place. I am adding a holdValues operation to SettingsStore that returns an RAII Hold. For the QSettings store it takes an fcntl open-file-description lock on "<settings file>.values.lock" beside the settings. Using F_OFD_SETLK rather than a classic POSIX lock gives every hold its own description, so threads of this process exclude each other just as processes do, and the kernel releases the lock when the holder dies, even by SIGKILL. Locking the settings file itself would probably clash with QSettings' own file handling, so the lock goes on a separate file.

If the lock file cannot be opened, or the lock cannot be taken, I fall back to a second mutex, heldHere_, instead of mutex_. Keeping them separate avoids deadlocks when ordinary reads and writes run under a hold. The callback whileWaiting fires once, before blocking, and only when there is contention; tests use it to make saves overlap on purpose. The in-memory store and the failing test store need the same override. A test should overlap two saves, via the probe, and check that the draft in place still has its media.